Reading the new-application answer over HID can report success when the answer frame was refused or carries a length of zero. That success rests on no real status word, only padding. Such frames should be reported as bad answers so callers never take them for a card's reply.

Today HidReadNewApp takes the answer from HidExchange and works out the frame length as the header plus SamLength of the frame. It fails only if fewer bytes came than that, or if SamFrameChecks rejects them. A refused frame still keeps whatever bytes arrived, whether it was refused for a length no answer has or for being cut short. If its LEN reads 0, the check over an empty body passes. The header bytes alone satisfy frameCarried, and the status word then read after it is just padding. A randomized transport seed over HID report calls turns up exactly such a success.

I return kBadAnswer first when answer.broken is set, or when the LEN is shorter than the shortest real answer. Only then do I run the existing carried-length and check-byte tests. Guarding LEN at zero alone would still let through a body too short to hold a status word, so the bound should be the shortest answer length.

The random-exchange test keeps replaying the seeds that found faults for a bounded number of exchanges. That should pin down that a LEN-0 or broken frame never yields success. The other HID callers probably read frames the same way and still need a look.